Within one frame the host works out the same frame transforms over and over. It turns the body for every position asked, and it builds each vessel's surface direction and attitude matrix for each of that vessel's position and frame queries. Most vessels stand still from frame to frame, so this is repeated trigonometry for identical inputs. I want those repeats to be cheap. Every result must stay bit-for-bit what a fresh computation would give, so nothing downstream shifts.

Today rotY, attitudeMatrix and surfaceDirection recompute their cosines, sines and matrix products on every call. rotY is probably called with the same body angle many times per frame, and the per-vessel functions see the same arguments each time a still vessel is queried. Each of these is a pure function of its doubles. So I give each one a small static direct-mapped table keyed on the raw bits of its arguments. A hit then returns exactly what the computation produced for those bits, and a collision just recomputes and overwrites the slot. Keying on bits rather than on values means -0.0 and 0.0, or different NaNs, are separate entries. That costs at most a recompute and never a wrong result. The static tables assume a single simulation thread, which the header comment states. That assumption still needs a look if anything calls these functions from elsewhere.

I move the rotY body into a file-local computeRotY. attitudeMatrix calls that directly rather than rotY. Otherwise every vessel's pitch angle would go through rotY's table and probably evict the body-turn entries that table exists for. attitudeMatrix keys on all three angles and caches the whole product, so the per-axis pieces needn't be cached as well. A test should pin down several things. Cached results must equal the uncached formulas bitwise for repeated and interleaved arguments, including colliding ones. Zero and negative zero must both give their own correct results.